A plain grid placed on a button-face form picks up the form's colour instead of the usual window colour. It should default to clWindow, should not follow the parent's colour, and should stay window-coloured when the form's colour changes later.

The test fixture GridForm already shows the DBGridEh-style grid painting in clWindow on a form whose colour is clBtnFace. A generic TCustomGrid created on the same form is the case that needs a look. Probably its constructor leaves ParentColor on, or never sets Color, so it takes the parent's colour when SetParent runs and keeps following it afterwards. The fix belongs in the TCustomGrid constructor: set Color to clWindow and ParentColor to false. I'd rather fix it there than paint over it in the grid subclass, because then every grid descendant gets the right default.

The test should pin down four things. The form is clBtnFace. The existing grid is clWindow. A generic grid created with MakeOwned and parented to the form reports clWindow with ParentColor false. After the form's colour changes to clInfoBk, that grid still reports clWindow, so it does not pick up parent colour changes later.